The test HTTPS server can only use a CA it generates itself, and it always binds whatever free port the system hands it. The demo network needs it to serve with a CA and server certificate made at build time by a script, on a port chosen by the caller. Mismatched keys should fail when they are loaded, not at the first TLS handshake. An out-of-range port or one already in use should fail loudly.

Today TestCa has only its default constructor, which generates a CA and a P-256 leaf through OpenSSL. Server::Impl always calls bind_to_any_port on 127.0.0.1 and throws if the result is not positive. So a caller cannot hand over keys made elsewhere, and cannot pin a port. The demo network wants both: its keys come from the build's make-keys script, and the launcher's configuration points at a fixed base URL.

I plan two additions. The first is a TestCa constructor that takes the CA PEM, the leaf certificate PEM and the leaf key PEM. It parses all three and checks that the key belongs to the leaf and that the CA signed the leaf, throwing std::runtime_error otherwise. Checking up front gives a clear error instead of a handshake failure that looks like a network problem. The second is a Server constructor that takes a port. Zero keeps the current any-port behaviour. Any other value goes through bind_to_port, and a failure throws runtime_error with the port in the message. A value above 65535 is rejected with std::invalid_argument before the server tries to bind.

For the test, I build one TestCa and feed its three PEM texts into a second TestCa. I probe for a free port with a throwaway server, then start the real server on that port. The test checks port(), base_url() and a successful fetch that trusts the original CA. It also checks that a second server on the same port throws, that port 65536 throws invalid_argument, and that each mismatch fails at construction: a leaf key from another CA, a CA that did not sign the leaf, and text that is not a certificate.